Backup records accept things they should not. A record whose device file is any string, such as a path or "flashimage", is taken as valid, though a backup only ever holds "setting" or "playlist". A record with a NUL byte part-way through is read only up to that byte, and whatever follows is quietly ignored. The device's lines at log-in are kept without any bound, so a device that never stops talking can fill memory. Such records should be refused with a clear reason, and the kept log-in lines should be capped.

Right now parseBackupRecord checks the device_file field only with isString, so any string passes. The text goes straight to Json::parse, and that parser treats a NUL byte as the end of its input. A good record followed by NULs and garbage therefore parses cleanly and the tail is never looked at. recordPathFor also hard-codes ".json", and the source still includes "input_file.h" by a bare name, although the header now lives under tidewell/records/.

For device_file I am passing a stricter predicate to field() rather than checking the value after it is fetched. field() already produces the "first missing or wrong field" message, so the refusal should come from there, with "\"setting\" or \"playlist\"" as the expected text. That text is written out by hand, so it has to match kBackupDeviceFiles in the header. For NUL bytes, I am searching for '\0' before parsing. Catching a parse exception would not help, because the parser raises none: it simply stops reading. recordPathFor will use kRecordSuffix, and keepLoginLine will keep at most kMaxLoginLines lines, each cut to kMaxLoginLineBytes. That cut is by bytes and may split a UTF-8 sequence. The header says non-UTF-8 bytes are written as U+FFFD, so that should be acceptable. Whatever collects the log-in lines probably needs to go through keepLoginLine, and that still needs a look. isString may now be unused here.

The test for malformed records should gain three cases: a device_file of "../../etc/passwd", one of "flashimage", and a good record followed by eight NULs and "garbage". Each must come back as malformed rather than valid.